The screens' code spells tile numbers straight out of the art sources: the font bases, the sky bands, the hills and the ground are all written as bare numbers such as 96, 288, 298, 304 and 314. Whenever the art sheet is rearranged, each of those numbers has to be found and fixed by hand, and nothing catches one that is missed. The art sources should be able to give a tile, picture or character base a name. The asset build should then produce a header of those names, so the screens refer to art by name and stay correct when tiles move.

Today the art reader in this file takes `tile N`, `base N` and `picture N W H` with exactly the words those forms need. `tile` and `base` insist on `words.size() == 2`, and `picture` on exactly 4. The only things that come out are the sheet and the palette, written by `writeAssetFiles`. The knowledge of where things sit on the sheet lives only in the art text, so the screen code has to repeat it as literals: `96 + c` for the lesson font, `288 + row / 2` for the sky, `298` and `314` for the two rows of hills, `304` for the ground. That duplication is the problem.

I want an optional trailing NAME on those three directives. Each name goes into the book as a (name, tile) pair, and the asset build writes a header with one `constexpr int` per name in namespace `art`. I'm keeping the pairs in a vector in source order rather than a map, so the header comes out in the order the sources give the names and stays stable across builds. Duplicates are rare and the list is small, so a linear scan for an existing name is fine. I'm only naming the top-left tile of a picture. The code can derive the rest, as the backdrop does with `art::Hills + 16` for the second row, since the sheet is 128 pixels, or 16 tiles, wide. Naming every tile would flood the header.

A shared helper handles the name at word index `at`. If there is no word there, it accepts. Otherwise the name must be the last word and must start with a capital, then letters and digits only. That keeps it a valid C++ identifier that reads as a constant, and it can't collide with keywords, which are all lower case. `name[0]` is safe because split words are never empty, though that is worth a look in the word splitter. A repeated name fails with a message naming it, because two constants of one name would not compile. The relaxed size checks become `>= 2` for tile and base, with the helper then rejecting anything past index 2. For picture, the size check allows 4 or 5 words. The name check for `tile` and `picture` runs before `readBlock`, so a bad name fails on the directive's own line. For `base` the name is registered against `reader.base` once the number has parsed.

Writing the header follows the asset files and goes through `writeWholeFile`, with an error naming the path. Keeping `tileNamesHeader` separate from the write lets a test compare the text directly. The generated text says it is built by the asset build and must not be edited.

Other pieces move with this. The header declares both functions, and `ArtBook` gains the vector. The format comment needs the new `[NAME]` forms and the naming rule. The asset tool has to call `writeTileNames` at the header's place in the source tree. The art sources need the names themselves, such as MainFont, LessonFont, MainFontLatin, the Unknown glyphs, SkyTopBand, Hills and Ground. After that, screen_text can switch to `art::` constants, and the old literal bases like `MainFontLatinBase` and `UnknownCharacter` can probably go.

Tests should pin down several cases: a named tile, base and picture each produce their pair; the header text lists them in order; a lower-case or punctuated name fails; an extra word after a name fails; a repeated name fails with its message; and unnamed directives still parse as before.